The dump tool can list and chart records by time, but it cannot answer the question people actually ask after a change: did my builds get slower? I want to list the builds, meaning runs of records separated by a quiet gap, and to compare two ranges, given as times or as builds, per file, with the change flagged only when it goes beyond that file's own noise. Output should be a table, CSV, JSON or an SVG chart. Users would use `--builds`, `--gap`, `--before` and `--after`.

Some date handling also needs fixing. `--local` should apply wherever it appears on the command line. `--since` later than `--until` should be refused with a clear message instead of quietly matching nothing. The `--every`/`--by` error should say what to do instead.

Today `dump_parse_options` walks the option uses in order, and each one goes through `take_path` or `take_option`. After that it stretches a date-only `--until` to the end of its day and returns `check_rules`. Because dates are read during that walk, `--local` only affects dates that come after it on the command line. I'll scan all uses once beforehand, set `state.local`, and call `tzset()` when it is set. Then every date is read the same way wherever `--local` appears. The end-of-day stretch for `--until` should probably move to where the date is read, since ranges for `--before` and `--after` need the same treatment for their upper bounds. I still need to confirm `take_option` does that, so a date-only `--until` keeps covering the whole day.

An empty window from `--since` later than `--until` is almost always a typo. I'll refuse it after `check_rules` passes, so rule violations are reported first, as the existing tests expect. The message quotes both options as the user spelled them, taken from `state.given`. It also quotes the text they typed, `since_value` and `until_value`, rather than a reformatted timestamp, so it is obvious which input to fix. The comparison is strict, so equal times are still allowed.

The rule table needs two extensions. A NEEDS rule currently fires whenever its option is present and its partner is not. The new options need conditional dependencies. One example is `--gap`, which is meaningful with `--builds` or with a build given as a RANGE. Another is `--top`, which now also works with `--before`. So NEEDS gains two things. First, a mode mask: when `rule.modes` is non-zero and excludes the current mode, the rule holds. Second, an alternative option in `rule.also`, where `DUMP_OPT_COUNT_OF_IDS` means "none", and the rule holds if that option was given. This is cheaper than special-casing in `take_option`, and it keeps the first-broken-rule ordering the tests rely on.

The PAIR rule always produced the generic "cannot be combined" text. For `--every` with `--by` that leaves people stuck. A PAIR rule that carries its own `rule.text.source` will now be translated with both spellings as arguments. Rules without text keep the old message, so existing expectations don't move except the one entry I am rewording: "a summary is per period or per file; for one file's periods use --file=NAME with --every".

Other work follows from this. The option table needs entries for the new options and their rules, and `dump_options` needs new fields: before, after, has_before, build_gap and the builds mode. `show` must route `DUMP_MODE_BUILDS` to the build finder and listing. It must also route `has_before` to the range comparison, and then to either the change table writers or the change chart when the mode is SVG, with `--top` defaulting to the chart default. The usage text gets a new translated block. It covers builds, `--gap` with its 10m default, the before/after report, `today` and `yesterday`, what `--local` means for zone-less dates, the `--since`/`--until` refusal, and the RANGE forms, including open sides and `build:-1`, `build:-2` and `build:1`. The translator comment asks that option names, TIME and RANGE forms, and the words slower and faster stay untranslated.

Tests should pin down the following. The reworded `--every`/`--by` message. That `--local` placed after `--since` still makes that date local. That `--since` later than `--until` gives the new error with the user's original text, while equal bounds are accepted. That a date-only `--until` still covers the whole day. That NEEDS rules stay silent outside their modes and when the alternative option is present, and fire otherwise.